The fuzz harness for form-line conversion always builds a fresh IDE selection box for each target framework and never picks an entry in it. So conversion only runs with the default selection. We want coverage of both a selected IDE entry and no selection, varied by the input, without rebuilding the lists on every run.

Right now, inside the nested src/dst loop, I call MakeMinIdeBox(dst, "Delphi XE7") on every iteration. I then pass that fresh box to ConvertFormLines. Its ItemIndex is whatever the builder leaves it at, so any path in the conversion that depends on which IDE is chosen, or on no choice at all, is probably never reached. Building the lists once per framework in a static array indexed by target framework also removes repeated construction per input.

I will switch the inner loop to an index d so I can pick boxes[d]. I set ItemIndex from size modulo (Items.size() + 1), minus one. That range reaches -1 for "none" and every valid index, and the +1 keeps the modulus nonzero even when a list is empty. The box is static and reused, so I must assign ItemIndex on every pass. Otherwise a value from an earlier input would leak into this one. The existing checks still apply for every selection: rows are never removed, and the output is checked afterwards.